When writing a pak archive fails partway, for example because the disk fills up, the failure can go unreported. A truncated archive may also be left behind and only get refused later when it is loaded. Writing should report every failure and leave no partial archive on disk.

Right now WritePak checks only that fwrite returns bytes.size(). The file handle is a smart pointer that closes the stream when it goes out of scope, and nothing looks at the return value of that close. stdio buffers output, so on a full disk fwrite can report success and the real error only shows up when the buffer is flushed at fclose. The function then returns true while the file on disk is short. To catch that, I'll release the handle and call fclose myself, checking its result, and treat a short write or a failed close the same way, with the existing "cannot write" message.

On failure I also want the partial file deleted so a loader never picks it up. But path could point at a device rather than a plain file, and deleting that would be wrong. So I'll remove it only when std::filesystem::is_regular_file says it is one, using error_code overloads so nothing throws. That needs the <filesystem> include. A test should make the write or the flush fail, check that WritePak returns false with the error set, and check that no file is left at path.